WebFormView keeps its own copy of the device pixel ratio alongside the one it gives the geometry object. That is two copies of one value that can drift apart. The ratio should have a single owner, the geometry, while canvas sizing and rendering stay exactly as they are.

Right now layout() reads window.devicePixelRatio and falls back to 1 when the value isn't positive (which also catches NaN). It stores the result in the member devicePixelRatio_, passes it to geometry_.setDevicePixelRatio, and uses it to size the canvas backing store as the CSS size times the ratio, rounded, never less than 1. The member is set here, but geometry_ already holds the same number. Keeping a second copy on the view only invites a stale read later. I'll turn it into a local in layout() and drop the field from the class declaration.

Before deleting the member, I need to grep for any other reader of devicePixelRatio_, such as paint or event-coordinate code, and point those at the geometry's value instead. The rounding, the minimum of 1, and the fallback to 1 stay the same, so a test should pin down that the canvas width and height attributes are unchanged for fractional, zero and missing ratios.